`--top` works only for the chart. Every table format refuses it, so the quick way to show just the best few models or terms is missing from text, TSV, CSV, JSON, Markdown and LaTeX.

The rules for which options apply where are also uneven. Each option has its own wording for refusals ("used only by the chart", "used only by the tables: …", "used only by the Markdown and LaTeX tables"), and nothing makes sure that every table-shaping option, in every format and for every kind of table, is either honoured or refused.

What is wanted:
- `--top` keeps the best rows of the model and importance tables in every format.
- Every other option is either applied or refused with one uniform "`--X` is used only by -f …" message.
- An option is never silently ignored.

Today `disagreement` holds a handful of hand-written checks. The chart options `--title`, `--top` and `--weight-axis` are refused unless the format is svg. `--columns` is refused outside the five table formats, and `--digits` is refused outside Markdown and LaTeX. `inferenceDisagreement` adds its own special cases:
- `--sort` together with `--average` or `--importance`;
- `--se-formula` and `--ci-level` without `--average`;
- `--terms-column` without `--importance`.

Each check has its own sentence. Whether an option is meaningful for a given output lives only in these scattered conditionals, so nothing forces the full grid to be covered.

The root need is that each option should carry its own notion of which outputs it applies to. I plan to give every `CommandOption` an `outputs` description, with an `include(line)` test and a `described()` text. The command line then records the options actually given, and one helper, `outputRefused`, returns the first given option whose outputs do not include what the line writes, worded through a single `kUsedOnlyBy` message.

Adding more conditionals to `disagreement` would be the nearer path, but it would keep the inconsistent wording and need a new branch for each new table. The same per-option description can also feed `--help`, which appends the outputs line for any option not used by all outputs. That keeps the manual and the refusal from drifting apart. I still need to check that the man-page and help text generators pick this up, since the line-filling and roff helpers are moving out of this file into a shared text module.

Making `--top` work for tables needs the ranking itself to stop early. I plan a `Ranking::keepFirst(n)` that cuts every walk after the first n rows, including a `walkFrom` start row. The rows that are kept must be exactly the first rows of the whole ranking, with the same index, rank, cumulative weight and confidence-set flag. A ranking test should check this for n = 1, for n past `kStartRows`, and for n above the row count, where all rows stay. It should also check that a walk starting beyond the kept rows hands out none.

For the importance table, `--top` keeps the first terms. For the averages table it has no sensible meaning, so it is refused there. When `--average` and `--importance` are combined, `--top` trims only the terms and every averaged parameter stays. That case gets its own JSON test: b_sex is present, the term age is present, and the term sex is gone.

The end-to-end test I want is a full matrix. It covers three tables (models, averages, importance) against six non-chart formats and the options `--columns`, `--digits`, `--top`, `--title`, `--confidence` and `--sort`. Each cell is either refused or honoured:
- A refusal exits with status 2, writes nothing to stdout, and starts stderr with "ostrel-report: `--X` is used only by ".
- An honoured option changes the output, and where it makes sense a known string disappears, such as "214" under `--columns`, or "A1" and "sex" under `--top 1`.

The text report's first line is its timestamp, so the comparison for the models table in text format skips that line. The existing tests move to the new wording. The chart test now uses `--title` as its refused table option, because `--top` is accepted there. The usage-error cases read "`--columns` is used only by -f tsv, csv, json, markdown and latex" and "`--digits` is used only by -f markdown and latex".